The batch summary CSV always has the same columns: the site, its exit code, and a fixed list of values read from each site's result file. An extension that writes its own results into the site's result file cannot get them into the summary, so anyone comparing sites has to open every result file by hand. Extensions should be able to add their own columns at the end of the summary. When no extension asks for any, the summary should look the same as it does today.

Today summary_header writes "site,exit_code" followed by the names from the fixed summary_columns table. summary_row writes the CSV-quoted site and the exit code, then parses the JSON text. For each table entry it adds a comma, plus the field at that entry's JSON pointer when the parse gives an object. run_batch builds the summary from these two functions alone, so it never asks the extensions anything. That is why an extension's values cannot reach the summary.

I plan to give Extension a virtual summary_columns() that returns name and JSON-pointer pairs and is empty by default, so current extensions need no change. run_batch collects these pairs from every extension in order and passes them to new overloads of summary_header and summary_row that take a SummaryColumns argument. The extra columns follow the fixed ones in both the header and each row. The extra cells use the same field lookup and the same is_object test as the fixed cells. A site with no result file, or with text that does not parse to an object, therefore gets empty cells and the column count still matches the header. I keep the old signatures as thin wrappers that pass an empty list. This leaves callers that use the fixed layout untouched and is simpler than adding a default argument to the existing declarations. The header needs `<utility>` for std::pair. Note that extra column names go into the header as they are, with no csv_field quoting.

Tests should check that the header and rows with an empty list are the same as before. They should also check that the extra columns come last in extension order, and that a failed site gets one empty cell per extra column.